Ogg Vorbis decoding hands libvorbisfile raw bytes. In a damaged or hostile file, passing over the damage can cost far more time than its size warrants. Decoding should pass over damage in time proportional to its bytes. Files whose granule positions claim too many frames must still be refused at the limit.

Today VorbisSource keeps a byte position and its ReadBytes callback copies whatever lies between that position and shape.streamEnd. libvorbisfile then has to resynchronise through any garbage by itself, so the cost of damage is not tied to its length. I want ReadBytes to draw from a page finder over streamStart to streamEnd. It would hand libvorbisfile only whole pages whose checksums hold, track how much of the current page has been passed on, and stop when no page remains. Restart resets the finder and that page cursor instead of a position. The finder is the natural choice because it already bounds the scan to the stream. Filtering inside libvorbisfile's callbacks takes the resync cost out of libvorbisfile.

In the hostile-file test, the two granule cases ("claims-500m-frames.ogg" and "granule-near-2-63.ogg") are probably built on `half`. With only valid pages reaching the decoder, those fixtures may no longer isolate the granule claim. I'll rebuild them on the `eight` fixture. They should still be refused, with frames of -1 and kLimit logged, so the test pins down that the limit is enforced from the claim itself.